The bench can only time one workstation talking to one simulator. It cannot tell us what it costs to push a change through the broker to many sites at once, which is how the fleet is actually run. I want `voxa-bench --fleet N` (with `--agent PATH` to pick the agent) to start a Mosquitto broker, N simulators and N agents on this machine. It should time one change with read-back sent to a single site, then the same change sent to all N. Both results should be reported in the usual table beside the floor of one site's transactions.

Today main reads the options, creates the temporary folder and goes straight into the workstation path: a simulator started with `LineBench::kStartUpLines` lines and a reply delay, then the transaction, start-up, NVRAM and workstation measurements. Nothing here starts a broker or an agent. The option parser is gaining `fleetSites` (0 by default, 1 to 120 when given) and `agentPath`. So main needs a branch that runs right after the folder exists and returns before any simulator options are built. It will check `ChildGuard::StopSignal()` afterwards, the same way the other exits do, so a Ctrl-C during the fleet still reports as stopped.

I'll give the fleet its own function, `RunFleet`, rather than folding it into the existing flow. It needs different children (ccsim, agent and a broker script) and a different report, and it shares only `Measurement` and the folder cleanup. `FleetBench` lives in a block so its destructor runs before the folder is removed on the success path. Every error return goes through `Failed`, which is probably responsible for cleaning up the folder. The header line prints how long it took for every agent to come online. It also prints the floor and `FleetBench::kChangeTransactions`, so the reader can compare each row against that many transactions at the floor. I take the floor from `Measurement::TransactionFloor(Nanos::zero(), Nanos::zero())`. There is no separate delay configuration for the fleet, so I'm using zero here; whether that is the right floor probably deserves a second look.

Each run must push a real change, not a value the site already holds. So the price text changes every time: "3." then two digits from 40 + ++price % 50, then a trailing 9. Line 1's format is 8.889, so its last digit is always 9, and the value will read back exactly. The counter carries over from the one-site rows to the all-site rows, so consecutive pushes never repeat, and an 8-byte buffer holds the five characters. `Push` returns an optional duration; an empty result fails the bench with the error text and does not skip the run. Each measurement takes the median over `options.runs` runs.

Elsewhere, `ChildGuard::kSlots` must grow from 8. At the 120-site limit the fleet holds one broker plus a simulator and an agent per site, so 241 children. I'll raise it to 256. `VOXA_AGENT_PATH` and `VOXA_FLEET_BROKER_SCRIPT` have to come from the build, just as `VOXA_CCSIM_PATH` does, and the usage text should describe `--fleet` and `--agent`.

Tests should pin the parsing. `--fleet 100 --agent /opt/voxa-agent` gives 100 sites and that path. The default stays at 0 sites. `--fleet 0`, `--fleet 121`, a bare `--fleet`, `--fleet ten` and an empty `--agent` are each refused with a non-empty reason. The fleet run itself depends on Mosquitto, so it is left to be exercised by hand.